Shutter-speed parsing and the default EXIF date/time (taken from the file's creation time, or the current time if that can't be read) are implemented twice. The album's EXIF record tools have ParseShutterText and FileTimeText, and the editor's Edit EXIF dialog has its own ParseShutter and DefaultDateTime, which do the same thing. The copies can drift apart, so the album tools and the editor could end up accepting different shutter input or proposing different default dates. I want a single shared implementation used by both, with current behaviour kept exactly as it is.

Right now this file has its own anonymous-namespace ReadNumber helper. It strtods the text, rejects ERANGE and non-finite values, allows trailing blanks or tabs, and then requires the end of the string. On top of it, ParseShutterText accepts either "a/b" with both parts positive or a positive plain decimal, and returns 0 for anything else. FileTimeText converts the file's creation FILETIME to a time_t when the ticks are at or after the 1970 epoch offset, and otherwise falls back to now. It formats the result as "YYYY:MM:DD HH:MM:SS". CEditExifDlg repeats all of this line for line as static members. These are the only reasons this file pulls in FileOps.h, cerrno, cmath and ctime.

I'd rather not have the editor dialog call into the album tool's file, because the dialog probably shouldn't depend on album code. Instead, I'll move both functions into the lower-level shell EXIF utility file next to TrimRight. It already includes QLImageCodec.h and cmath, so both sides can reach it. There I'll rename the helper to ReadWholeNumber, keep it in an anonymous namespace so it can't clash with other helpers, and add the FileOps.h, cerrno and ctime includes it needs.

After that, this file only needs to drop its copies and the includes that become unused. cstdio, cstdlib, strings.h and unistd.h stay. ValuesFromRecord still probably relies on FileTimeText, so I need to check that the declarations now live in a header this file includes, and drop them from ExifRecordFile.h if they are declared there. The dialog's OnInitDialog and OnOK will switch to the shared names, and its static declarations go away.

Behaviour must match exactly. That covers leading whitespace, which strtod skips, trailing blanks, and zero or negative numerators and denominators returning 0, as well as the time fallback when the attribute lookup fails or the path is empty. The shutter parameterised test and the default-date test should call ParseShutterText and FileTimeText directly, so they pin the shared code both callers use.